When the File Writer is given an output path whose folder does not exist, running the graph reports "file not found" instead of "path not found". Naming an existing folder as the output file also needs a clear "access denied" error. Callers rely on these codes to tell users what went wrong.

Right now, when I point the File Writer at something like no/such/dir/out.bin, Run comes back with HRESULT_FROM_WIN32_FILE_NOT_FOUND. That is the wrong code, because the missing piece is the directory and not the file. The open-failure mapping probably turns every failed open into one generic not-found code. A second case is probably not told apart at all: a file name that is really an existing directory. On Windows, opening a directory as a file fails with access denied, and the writer should report that the same way.

So I want the mapping to separate the causes. A missing parent directory should give PATH_NOT_FOUND, and a target that is a directory should give ACCESS_DENIED. The filter code that opens the file needs a look to see where the error gets converted. In the test, after the first failure and a Stop, I get IFileSinkFilter from the "File Writer" filter and call SetFileName(workDir()). I then check that Run returns ACCESS_DENIED and that Stop still succeeds afterward.